When a sphere table contains radii of -0.0, the cell-grid sum can disagree with the all-pairs loop. gridRadius treats -0.0 as zero, but two -0.0 radii add to -0.0, so a positive gap divided by that sum is -inf. Any threshold above -inf then includes that pair. The grid result should match the loop for such tables, and a test should guard against this coming back.

Today gridRadius accepts any r == 0, and -0.0 passes that check. The pair proof behind rowReach assumes a zero sigma means both radii are +0.0, so rel comes out as +inf or NaN and is never included. With -0.0 on both sides, sigma is -0.0 and rel becomes -inf, which every T above -inf includes, so the grid can skip pairs the loop counts. The zero-route shortcut in planSum checks !(rs[i] < 0), and that misses -0.0 for the same reason. My fix is to test the sign bit in both places rather than clamp or normalise the radii, since the tables must stay bit-identical to the reference.

The odd-tables test already covers "zero radii" with +0.0 only. I'm adding a "-0.0 radii" case with 400 spheres on a short line (x = k % 7). Most of them get -0.0 and every third gets 1.0, so -0.0 pairs at a positive distance occur often. The case pins down that the sums equal those of the all-pairs loop.